Code that uses the INetwork interface fails to link unless it also links the network library. That library is meant to be loaded only at run time through the plug-in loader. Users of the interface, such as an end-to-end login test, should get its vtable and type information from the header alone.

INetwork's constructor, copy constructor, copy assignment and virtual destructor are only declared in the header. They are defined out of line, probably inside the network library. With the virtual destructor defined out of line, the compiler emits the vtable and typeinfo only in that library's translation unit. Any client that derives from INetwork, or uses dynamic_cast or typeid on it, then needs a link-time dependency on a library that should only be loaded at run time.

The fix is to default all four special members in the header. That makes the vtable and type information available to every user. Behaviour stays the same: a copy still copies the delegate binding lists memberwise, and destruction still clears each delegate through its own destructor. I will update the comments to say so. The out-of-line definitions in the library's source must be deleted, or they will clash with the defaulted ones. A login flow test that loads libTvrNetwork.so through the plug-in loader, without linking it, should build and pass.